Rendering a song with many sounding voices per instrument runs every voice on one thread, so dense parts with unison pads and chords are slow, even on machines with cores to spare. We want an instrument's voices to be able to render side by side on worker threads when a song is set to use several threads. The output has to stay bit-for-bit the same as a one-thread render, noise included, and the global random state after rendering has to match too. That way, switching thread counts never changes what the song sounds like.

Right now, after Instrument::Process handles the queued events for a piece, it loops over the voice pool and calls Process on each sounding voice. Each call adds straight into the two channel buffers. It all runs on the calling thread, in voice order. Each voice draws noise from the shared random seed as it goes, so voice k's noise values depend on how many draws the voices before it made in that piece.

Threading this naively would break two things. The noise sequence would interleave differently, and float additions into the channels would happen in a different order, which changes the rounding. My plan keeps both fixed. Before any worker starts, I walk the sounding voices in order and give each one the seed it would have reached. Then I advance a running seed past that voice's draws for the piece, using SkipRandom with NoiseDraws(n). Workers store each voice's samples as doubles instead of adding them. Back on the calling thread, I add each voice's left and right values into c0 and c1 in voice order, with the same float(out + value) expression the voice uses. So every addition is the same one. At the end randomSeed becomes the advanced seed, just as after serial rendering. I could give each voice its own independent noise stream, but that would change the sound against one-thread output, which is what the tests will compare against.

The worker pool keeps its output in fixed-size buffers, so I render a piece in chunks of VoiceWorkers::kChunk samples. A voice can stop sounding partway through a chunk. Rendered(k) tells me how many samples it actually produced, and I add only those. After each chunk I compact the sounding list, keeping the survivors' order and their seeds. A voice can't start within a piece, since starts come from the queue handled before RenderVoices, so the list only ever shrinks. NoiseDraws has to match Run exactly, counting up to and including the sample where the amp envelope finishes. Otherwise the skipped seed drifts away from the real one.

Threads have a cost, so the new path is used only when workers are set, there is more than one thread, the instrument opts in through RendersVoicesApart, and at least VoiceWorkers::kMinVoices voices are sounding. Otherwise the existing serial loop runs unchanged. The header needs the workers pointer, the virtual opt-in (false by default), and the two private helpers. The subtractive synth needs Render and NoiseDraws built on a shared Run, and probably the opt-in override. Song also needs a way to set the thread count.

The test should render a noisy song with unison pads, voices ending at odd samples, and two tracks both drawing noise. It renders with one thread and with several, at the same block size, and checks that the samples are identical and the final randomSeed matches. It should also check that the song is loud enough for the comparison to mean anything. Varying the thread count and block size, including a block size that is not a multiple of the chunk, exercises the chunking and the compaction.